The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Trailing comments use two spaces before the `//` in some places and one in others. Access specifiers are indented differently across classes. Some short functions and loops sit on one line while similar ones are spread out, and include lists are not always sorted.

I want one consistent, tool-enforceable style applied across the project: the catalog loader, its header, and the template engine. Behaviour must not change at all. Mixed hand formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

The catalog reader already works the way I want. `asInteger` accepts whole numbers, including floats whose fraction is zero, and range-checks them against the target type. `mistyped` throws a `CatalogError` naming the key. `from_json` reads each optional field through `optionalValue`, and `load` rejects anything that is not a JSON array. The problem is only the layout. Several lines exceed the width the rest of the code keeps to: the `mistyped` message, the unsigned bound check, the float range check, the `ListedModel` constructor and its initializer list, and a few of the optional-field reads. Closing namespace comments use two spaces before the `//`. The template engine files have the same mix of one-line and expanded function bodies.

The cause is that nothing fixes the style, so each file follows whoever last edited it. My plan is to settle on one formatter configuration and run it over the whole tree in a single pass, rather than hand-fix this file. A hand fix would drift again, and it would not give reviewers a way to check new code. The rules I am choosing follow from what the rest of the code mostly does:
- a 100-column limit and four-space indent;
- one space before trailing comments;
- access specifiers outdented to two spaces inside a class;
- short `if` statements without an `else` allowed on one line, but `if`/`else` pairs and loop bodies always broken onto their own lines;
- function bodies never collapsed onto one line;
- template declarations allowed to share a line with the function when they fit;
- sorted includes.

In this file, the consequences are mechanical. The `asInteger` template header joins its declaration line. Long conditions break after the `||`, with the continuation aligned just after the opening parenthesis. The constructor's initializer list wraps with `bytes(bytes)` on its own continuation line. Range-for loops over `*value` and `document` move their bodies to the next line. Single-statement `if` reads that no longer fit put their assignment on an indented second line, still without braces.

The risky spots are the brace-less `if` statements whose bodies move to the next line, such as `mistyped(key)` after the unsigned bound check and the `revision`, `default` and `best_for` reads. I need to confirm each one still governs exactly one statement, which it does since the formatter only moves whitespace. The error message expression now breaks across two lines after `key +`. The concatenation produces the same text, and I want to check that the space and quote characters at the boundary survive. The bound comparisons in `asInteger` must keep their operators exactly: `>` against max for unsigned input, `<` min or `>` max for signed input, and, for floats, `<` min or `>=` the negated min. Reflowing must not touch any of these.

Other files move with this one. The header's struct comments, the constructor declaration, the `public:` indent and the closing namespace comments change. In the template value code, one-line factories like `Value::none` are expanded and the switch cases split. The interpreter's checked-arithmetic helpers and slice clamp are expanded too. The include order in the value file changes, with `<algorithm>` moving to the front. That should be harmless because standard headers do not depend on order, but I still want a clean build to confirm it.

For testing, nothing new should be needed. The existing catalog tests should pass unchanged: rejection of non-array documents, out-of-range and fractional integers reported as wrong type, and the optional fields. Likewise the template rendering tests, including overflow and slice behaviour. The useful addition is a check that running the formatter over the tree yields no changes, so the style stays pinned from here on.